Several shared names in the editor code are cryptic or styled inconsistently. The model code is called ConXH, the Brenik flag is IsBrenik, the link's transmit call is SendComm, and the command-library methods use snake_case or mixed-case names. The pages should read clearly and consistently with the rest of the code, and nothing the user sees should change.

In this projector page the model code is read in two places, state().ConXH. The key-mode write reads it and so does hasScreenLink, which decides whether the screen-link checkboxes join the write check. Button42Click also sends the detect-times request through link().SendComm. The same names show up across the other pages, in TSetup, in the command library and in a test helper. So this is a rename that has to reach every caller at once, or the build breaks. I am renaming the fields and the method in place rather than adding forwarding aliases. Aliases would leave two names for the same thing and keep the old one alive.

In this file I only swap ConXH for modelCode and SendComm for send. Arguments and control flow stay as they are. The link's send probably already has an overload that takes a brace list of ints, since other pages call it that way. I still need to check that the span-plus-length overload under the new name doesn't become ambiguous with it. After that, a full rebuild and the existing page tests should be enough to confirm behaviour is unchanged.